Material files written by some exporters don't load correctly. Their lines are often indented with spaces or tabs, and they write a grey as a single number, as in "Ks 0.75". Today those indented lines are skipped and single-number colours are ignored, so materials come out with the wrong ambient, diffuse or specular colour. Indented lines should be read, and a single number after a colour keyword should mean that grey.

Right now `Material::read` takes each line exactly as `getline` gives it. It skips anything shorter than two characters, picks the target colour by looking at the second character only, and hands everything after the first two characters to `parseColor`, which needs three readable numbers. An indented line fails this, because its second character is whitespace or the keyword's first letter rather than the `a`, `d` or `s` the switch looks for. A line like "Ks 0.75" matches the switch but fails `parseColor`, so the colour stays as it was. The fix has two parts. First, I strip leading spaces and tabs into a string_view and skip blank lines before any other check. Second, when three numbers aren't there, I accept exactly one number followed only by whitespace (so a trailing `\r` is fine) and make it a grey with alpha 1.

The single-number fallback must not apply to every line the switch accepts. "Ns 96" reaches the same branch through its second character, and it is not a colour. So I allow the fallback only when the keyword starts with `K` and the next character is a space, a tab or nothing. That keeps "Ksx 2" out. "Kd 0.1 0.2" and "Ks 0.5 map" fail the end-of-input check and change nothing. The test should cover indented and CRLF lines, "Ks 0.75" becoming a grey while "Ns 96" leaves it, all of these rejects, "Ka 0" setting opaque black, and "Ka nan" not overwriting it. That last case relies on stream extraction refusing "nan", which I should confirm.